The engine reads its board from plocha.dat in the working directory, and today that read is not guarded. If plocha.dat never ends, for example a link to /dev/zero, the engine should stop after what a board can hold and finish quickly with status 0. If plocha.dat is a folder, it should fail exactly as when the file is missing.

The engine takes its move from tah.dat and its position from plocha.dat. The present code probably reads the board file to its end. If the file is a link to /dev/zero, that read never stops. A directory probably opens without complaint, or only fails partway into reading. The error output for a missing board is "error: file  plocha.dat  not found!" with status 255, and a folder in that place should be treated the same way. I want to cap the read at the number of bytes a board can span and ignore anything past that. I also want a regular-file check before opening, so a directory goes down the existing not-found path. I prefer these to a timeout or to reading everything and trimming, because they keep the engine's work bounded by the board itself.

The test needs two scratch directories, each with tah.dat set to "X". In the first, plocha.dat is a symlink to /dev/zero. The run must exit with status 0 in under three seconds, which shows the read is bounded. In the second, plocha.dat is a directory. The run must exit with 255 and print exactly the not-found message. Only the first case relies on a symlink and /dev/zero, so it assumes a POSIX host.